The setup reader has its own private helper for parsing finite numbers in unit definitions, including fractions. Other parts of the code need the same strict parsing: the whole text must be consumed and the value must be finite. Number parsing should live in one shared place so every reader accepts and rejects the same inputs, and the rules cannot drift apart between copies.

Right now the anonymous namespace holds `ParseNumber`. It runs `std::from_chars` over a string_view and succeeds only when there is no error, the parse reaches the end, the text is not empty and `std::isfinite` holds. `CSetupReader::ReadUnit` uses it for a plain factor and for both sides of a numerator/denominator fraction, and trims each side first. I want that exact behaviour in a shared header that other files can include, so I'm moving it out rather than copying it again. The name becomes `ParseFiniteNumber` so callers can see the finiteness rule at the call site. `ParseInt` stays local because nothing else needs it yet.

The new header, probably `NumberText.h`, has to declare a function with the same contract: it takes a std::string_view and a double&, and it rejects empty input, trailing characters, inf and nan. The only edits inside `ReadUnit` are the three renamed calls, and the error messages stay the same. I should check whether `<cmath>` or `<charconv>` are still needed in this file, since `ParseInt` still uses from_chars. Tests for the shared function should cover these cases: "1.5" accepted; "", "1.5x", " 1" (no trimming inside the function), "inf" and "nan" rejected. A unit fraction like "1 / 3" should still parse after trimming.